The same lottery draw (an issue and its code) is described by separate types in the archive, the plan and search code, and the trend chart, so draws must be converted or duplicated between them. One shared draw type should be used everywhere, including test helpers.

This test helper builds consecutive draws from 20000101-001 onward, 120 a day, where each code depends only on the draw's place. It also renders draws as the archive's CSV export, with an "issue,code" header and one "issue,code" row per draw. Today it depends on archive::Draw through "archive/draw.h". As the archive, search, backtest and trend code move to a shared draw type in the lottery area, this helper has to produce that type too. Otherwise tests feeding its output into those APIs would need a conversion step.

The shared type keeps the field names issue and code. The plan draw's digits field becomes code in the callers. So here only the include and the element type change, and the generation logic and CSV text stay the same. I could leave archive::Draw as an alias, but that keeps two names for one thing, so I am replacing it outright. The fixed 120 a day stays as written. Existing tests that import DrawCsv output or compare against GeneratedDraws should still pass unchanged, which confirms the output is identical.